The LV2 plugin cannot tell hosts how much delay it adds. Now that the engine may run at the design's own rate and resample to the host's rate, some latency is possible. Hosts need it reported in a standard way so they can compensate. Sessions saved before this must keep their port indices and symbols.

Today the port layout in this header is fixed: MIDI in at 0, the two audio outputs at 1 and 2, the Parameter inputs from kFirstParameterPort, then one control output per Parameter. Every index after the fixed ports depends on the parameter count. Hosts store port indices and symbols with sessions and automation, so a new latency output must not go in front of any existing port. It has to go after all of them, at kFirstParameterPort plus twice the parameter count.

I compute that index in one place, a constexpr LatencyPort(parameterCount), and give the port a fixed symbol, "latency". That way the description writer, the instance that writes the value and the tests cannot drift apart. I also extend the layout comment so the rule is recorded: later ports always follow earlier ones. The description still has to declare the port as the latency-reporting output, and the instance needs a pointer it can write to. A test should check the port count and the symbol at LatencyPort(3). It should also check that lilv's reported latency port index matches that index.